Two things in the main window behave badly today. A stored animation delay above 100 is silently cut to 100, so a player who sets 500 ms in the settings gets 100. It should be honoured, and only values so large they would freeze the game should be held back. Second, any failed save or load closes the whole program and loses the game in progress. This includes a damaged or missing file, an unwritable folder, or a path longer than the chooser's 260 characters, which today is silently ignored. The player should see the error message and keep playing the same game, unchanged.

`EngineSettingsFrom` turns each stored delay into an engine value by clamping it to 0..100. `JumpInterval` does the same before multiplying by 3, so Timer1 never runs slower than 300 ms. That clamp was meant to stop a damaged DWORD from freezing the game in a wait of days. It also throws away legitimate values above the slider's end. I want a stored delay used as it is and bounded only where it becomes dangerous. I'll put one shared bound of 1000 ms per step in `UsableDelay`, which clamps to 0..kMaxDelay. `EngineSettingsFrom` and `JumpInterval` will both go through it, so the two paths cannot drift apart. A turn handles no input while it waits. At a second per step, even the longest turn (a walk across the board, a removal, four growing frames and a second removal) stays around two minutes, which is tolerable. A negative value still becomes no delay. The header comment should say all this, and no longer describe the interval as 0..300.

On the file side, `OnCommand` calls `ExitProgram(kExitStatusOther)` in three places. It does so when `LoadGame` returns `kFailed`, when `engine_.LoadState` rejects a state that `LoadGame` accepted, and when `SaveGame` returns `kFailed`. Each failure has already shown its message by then, so the exit adds nothing except losing the player's game. As far as I can tell, a load reads and checks the whole file into a separate `SavedGameState` before anything touches the engine, and a save only reads `SavedState()`. So after any failure the running game is intact, and simply continuing is correct. I'll drop the exits, keep the `LoadState` error message, and update the `GameFileResult::kFailed` comment to match.

The 260-character case is different. `ToPath` currently returns nullopt for a long path, which the callers treat as a cancel, so the player clicks Save and nothing at all happens. I'll have `ToPath` only convert the path, using `QFile::encodeName` rather than `toLocal8Bit` so the bytes match what file APIs expect. `SaveGame` and `LoadGame` will then check the length themselves and show the operation's own message ("Can't save current game." / "Can't load selected game.") before returning `kFailed`. On load, that check comes before the "next balls" question, so the player isn't asked to confirm something that cannot happen.

Edge cases matter for the test. The deep path has to be one the system can actually create, so the test proves the refusal comes from the length check and not from a write error. The saved file in that folder must not be loaded either. For the failed save, the test should check that no file appears. A file standing where a folder should be covers an ordinary write failure. A file truncated from 1348 to 1347 bytes and a missing file cover the load failures.

I'll remove the part of the existing save-and-load test that expects a damaged load to exit. The new test starts a game, selects a ball, and records the encoded saved state. It answers Yes to any Yes/No question so the load path proceeds. For each case it checks several things: exactly one "Can't" message with the right text, no exit, an identical encoded state, and the game still active with its clock and Timer1 running.

A second test writes Delay_Move 500, Delay_Destroy 250, Delay_Appearance 2000000000 and Delay_Jump 150. It expects 500, 250 and 1000 in the engine and a Timer1 interval of 450. It also pins a negative delay to 0 and `JumpInterval(INT32_MAX)` to 3 × 1000.